The in-memory file system used in tests only models one honest kind of tree. Everything sits on one device, and every listing gives a file's true number. So tests cannot reach the cases where identity checks go wrong: overlays whose files live on another device than their folder, bind mounts whose listing shows the covered file's number, volumes without reliable file numbers, folders that cannot be listed, locks held by another run, and stdout or stderr being a file in the tree. The file system interface has also grown new operations this implementation must provide. Tests should be able to build each of these situations and check what happened.

Today the memory file system keeps a single file-wide constant `device = 1`. Every node's identity is that device plus its inode. An entry's listed inode is described as the entry's own number, and `FileId` could be compared with a defaulted `operator==` and an optional case-folded path. `create` is an override, `openRead` takes no lock request, and there is nothing to set up mounts, devices, locks or streams. That model made it easy to trust listing numbers and to compare ids field by field. Those are exactly the assumptions the interface is now dropping.

The interface now says an `Entry::inode` only orders work and never identifies a file. `FileId` carries `numbered` and `finalPath` and is compared only through `sameFile`, which may answer `unsure`. `LinkChain` holds each link's `Status` rather than a bare id. Creation is split into `createNew` (which reports whether the name existed) and `openExisting`. Output gets its own lifecycle: `createOutput`, `closeOutput`, `forgetOutput` and `keepOutput`, plus `copy` for a copy done inside the system. There are also `fullPath`, `linkStatus`, `standardStreams`, and a `Lock` on `openRead`. The memory system has to implement all of these. Otherwise the code that relies on them cannot be tested without a real disk.

For the tree itself, I give each node its own `device`, and an optional `mounted` node that shows in its place. Resolution goes through a `shown` helper that follows mounts recursively, so stacked mounts resolve to the top one. The listing keeps the covered node's inode, and removal refuses a mount point, as a bind mount behaves. The walker tracks whether the last name was a mount point, and it has to reset that on "." and "..". Unnumbered devices go in a set on the tree. `status` for a file there should give `numbered` false and its final path with links followed. I also add a per-folder `unlistable` flag and a `lockElsewhere` state. An exclusive lock elsewhere blocks every lock, and a shared one blocks only exclusive requests. I take these as setup calls rather than constructor options, because tests build trees incrementally with the existing `add*` calls.

I keep `create` as a plain public member rather than dropping it. Tests and setup code use it to make or empty a file with links followed, including a dangling link creating its target. It just no longer overrides anything. The standard streams are kept as nodes plus their paths, so `standardStreams` can report their status even if the name is later removed. `registeredOutput` exposes what an interrupt would delete: the output's path, then the file made through a link if any. Tests can then see that forgetting or keeping output clears the registration.

Elsewhere, the fault-injecting wrapper has to count the new calls under the right kinds. Its doc comment now classes `createNew` and `createOutput` as creates and `copy` as a read plus a write, and it derives from a wrapper base. Its overrides still need a look against the new interface. The `snapshot` comment should say that a mount point shows what is mounted there.

Tests should pin down several things. Listing a mount point gives the covered inode while `status` gives the source's, and removing a mount point fails. A file moved to another device by `setDevice` differs from one with the same inode on device 1. On an unnumbered device, two names of one file compare by final path, and two single-name files with different final paths come out different rather than unsure. An unlistable folder refuses `list` but still resolves paths. Shared and exclusive locks elsewhere block the right opens. `standardStreams` reports the files set up. Finally, `openFiles` returns to zero after every path through the new operations.